The serial hang-up tests keep private copies of the code that opens a "COMn:" port and checks whether the handle is usable. Other serial tests need the same behavior. The wanted outcome is one shared version, so that every test opens ports the way the device programs do and none of the copies can drift.

Right now this test file defines its own openPort in the anonymous namespace. It builds "COM" plus the number plus ":" as a UTF-16 name and calls CreateFileW for read and write, with no sharing and OPEN_EXISTING. Next to it is a valid helper that rejects a null handle and INVALID_HANDLE_VALUE. These helpers have nothing to do with hang-up specifically. Any other test that talks to a fake serial device probably wants the same thing, and copying them per file invites small differences in access flags or name format.

I'm moving both into the shared linktest test header, alongside FakeSerialDevice, as inline functions so multiple translation units can include them. Here I'll pull them in with using declarations, as the file already does for ConsoleCapture, FakeSerialDevice and UnitRoot. The behavior must stay byte-for-byte identical: same name format, same CreateFileW arguments, same validity check. The existing hang-up tests, such as the one refusing non-terminal paths, should pass unchanged. Any other test file still holding its own copy needs a look.